A double click on the answer list can leave the screen disagreeing with what counts as the answer. If an arrow key moves the frame between the two presses, the clicked entry becomes selected but the frame stays where the key put it, so Enter answers with an entry the frame does not show. If the first press arrives while the next item is still being drawn, the double click acts on where the previous item was pressed. Both cases should behave as a press on the entry actually clicked.

Today Form_MouseDown drops any press while LabelOK is hidden, without recording where it was. When LabelOK is visible, it stores the position in iim_ and jjm_, frames the entry under it, or answers with it when it is already framed. Form_DblClick does its own shorter version of this. It looks up the entry at iim_/jjm_ and sets list_.selectedEntry. It answers only if that entry equals itmold, and otherwise never reframes. So after press, arrow key, press, the selection is 5 while the frame still shows 4. There is a second fault. When the first press of a pair was ignored, iim_/jjm_ still hold a press from the item before, so the double click picks an entry the trainee never touched now.

I will move the steps after recording the position into a private pressOnList, and have both handlers call it. The double click then frames or answers exactly like a press, instead of keeping a second copy of that logic. For the ignored press, I will record whether the last press was heard, plus where the last unheard one landed. When Form_DblClick runs after an unheard first press, it uses that position. Because the second press of a pair lies within 4 pixels of the first, this is close enough. The header needs the new members and the declaration. The tests should pin down both cases. In the first, press 5, press Up, then press 5 again as a pair: the frame must show 5 and Enter must answer 5. In the second, a press queued behind the continue key is taken while the item draws. The paired press that follows must frame entry 5 without answering, and a later press must answer 5.